Every JSON-serialized type in the codebase carries its own hand-written pair of encode and decode functions, which repeat the same field names twice. The names can drift apart, and adding a field means editing two places. Each type should declare its JSON field list once, with the encoding and decoding following from it.

Right now AccessoryBatterySnapshot has a free encodeFields that writes version, uptime, incomplete and readings through json::ObjectWriter. It also has a decodeValue that reads the same four keys as required through json::ObjectReader. The same pattern repeats for ProcessDetailRequest, SensorSnapshot, SensorReading, the process inventory types and the app quit request and response. Enums get their own string switches. The header now gives the snapshot a static constexpr jsonFields() returning a tuple of json::field entries built from member pointers. With that in place, this file's hand-written pair is redundant and has to go, along with its declarations in the header.

The generic json machinery has to take over the same key order and required-field semantics, and I still need to check that. The four keys here were all required. SensorSnapshot's optional batteryCapacity and SensorReading's optional value need to stay optional under whatever the generic path does, and that needs a look. A round-trip test should encode a snapshot with readings and decode it back equal. It should also check that omitting any required key, such as "incomplete", still makes decoding fail.